When the inverse kinematics solver cannot reach a target, the message tells only how far away the nearest reachable point is. If the position can be reached but the requested orientation cannot, the distance may be close to zero. The user then reads "cannot reach … nearest point is 0 model units away" and has no idea what failed. This happens both when moving the tip to a typed pose and when dragging it. The failure message should also say how far, in degrees, the tip's attitude still is from the one requested, whenever that difference is not negligible.

Today `Reach` builds its message box text from `Brief(result.Distance)` alone. The status bar line uses the same distance. The drag handler in `DraggedTo` reports only the distance too. `IkResult` already carries an `AngleError` alongside `Distance`, so the solver knows how much turn was left. The messages just throw that away. When a drag keeps `dragOrientation_` fixed, or a typed pose asks for an attitude the wrist cannot take, the distance can be tiny while the orientation is what is really missing. That makes the current wording misleading.

I'll put the "how near did it come" phrase in one helper in the anonymous namespace. It will produce "the nearest point it reaches is X model units away". When `AngleError` exceeds a tiny threshold (1e-9), it will add ", turned N degrees from the attitude asked for". The angle is converted with `kRadiansPerDegree`, which implies `AngleError` is in radians; I should confirm that in the solver. The threshold keeps the sentence short for position-only targets and for rounding noise, where the angle is effectively zero. Building one helper beats patching two format strings separately, because the message box and the drag status line would otherwise drift apart. In `Reach` I'll keep the status bar line about distance only, since it is a brief "out of reach by" note, and compute `Brief(result.Distance)` inline there. The drag status line will wrap the helper's text in parentheses.

Tests should cover three cases. A position-only miss must produce no degrees clause. An orientation miss with near-zero distance must include the degrees figure. An `AngleError` of exactly 1e-9 must stay silent, because the comparison is strict.